A pre-formatted field value can be spliced into any layout field that merely has the same width. The only guard is a debug assertion on width and non-text kind. An E15.7 value dropped into an F15.3 or I15 slot writes columns that contradict the layout. A formatted field should carry what it was formatted as, so that a mismatch is caught.

Today FormattedField holds only a string_view of columns. The Value built from it keeps that text and nothing else. When the record writer copies it, all it can check is that the field is not a text field and that the width matches. Width alone does not identify the edit descriptor: E, F and I fields of equal width all pass. So the record can stop matching what its layout says.

I'll pack the letter, width and digits into one int32 through a constexpr descriptor_code, so the check is a single comparison. The layout stores the same code per number field, and the writer compares them. Value already has an integer_ member that a formatted field leaves unused, so I can keep the code there behind a descriptor() accessor rather than grow Value. Every producer of FormattedField now has to supply a code. That includes the bead columns, which give 'E', WIDTH, DIGITS. The code assumes width and digits each fit in a byte. A test should show that an E value fits an E field of the same width and digits, and is rejected by an F or I field of equal width.